On Linux without the FTDI library, the kernel serial back end picks the loom by its own rule. With two or more adapters attached, that rule can take the wrong one, and the operator cannot override it. `--device` should accept a tty path such as /dev/ttyUSB0, or a stable link to one under /dev/serial/by-id/, and open exactly that tty. The by-id names matter because they stay the same across reboots and replugging, while ttyUSB numbers do not.

Without a choice, the device `openLoom` opens is whatever the back end's automatic rule settles on. With several adapters, that is probably the last one listed. A user with two FT245R boards is told before connecting which one is used, and that `--device` picks another. The command line now carries a device choice that `startUp` hands to `openLoom`. The kernel serial back end needs to honour a path in that choice, and the path may arrive through a symlink.

I want matching done against the tty paths the back end already lists, not against descriptions or serials. A by-id link such as `../../ttyUSB0` is relative to its own directory, so comparing strings would miss it. The link has to be resolved before comparing it to the listed path. I would rather resolve the operator's argument than rename list entries, so the list keeps reporting the plain /dev path that the console and log show.

The test builds a fake tree with two USB ttys: `ttyUSB0`, and `ttyUSB1` with a different bus port and serial. It adds a by-id link to the first; the automatic rule would likely prefer the second. Pointing the driver at that tree, it asks for the device by the direct path and then by the link. For each, it pins that listing succeeds, that two devices are listed, that the first listed path is `ttyUSB0`, and that the chosen index is 0. Afterwards it clears the installed driver and restores the roots to /sys and /dev so later tests are not affected.